The murkcoil-render command line can't reproduce one of the plug-in's factory presets. Today a user has to look up the preset's six values and type each option by hand, which is slow and easily gets a value wrong. I want to name a factory preset on the command line and get exactly the sound the plug-in makes with it, with any options given after the preset overriding its values. I also want a way to print the available preset names. Unknown names and stray arguments should fail with a clear one-line usage error.

Right now parseArguments walks the arguments and fills o.settings only from the per-parameter options, going through slotFor and numericParams, plus the kick and dirt options. The plug-in's factory table holds each preset's name, six values and the matching parameter ids, but nothing in the command-line path reads that table. The render engine is the right place to learn it: presetNames() returns the names in table order, and applyPreset maps each parameter id into Settings. That mapping treats kick as a boolean and dirt as an integer, and writes the rest through the numeric slots. Hand-copying the values into the CLI would drift away from the plug-in as presets change.

The parser already applies arguments strictly in order. So if --preset writes all six settings at the point where it appears, later options override it and earlier ones are overwritten, with no extra merging logic. An unknown name becomes a usageError that points to --list-presets. A missing value gets takeValue's existing "--preset needs a value" message. --list-presets works like --help: it is a flag that run() checks early. It prints one name per line and exits 0, and rejects any file arguments so nothing gets written. Both options need entries in the usage text.

Tests should pin down three things. The listing must match the factory table exactly, in order. For every preset, rendering with the preset must produce the same settings summary and bit-identical audio as rendering with the explicit options. A mixed invocation must show that earlier options lose to the preset and later ones win. The error cases belong in the bad-invocation table, with exit status 2 and no file left behind.